The simulated instrument has no real-time clock or recorded data log, so nobody can exercise the software's data-log download and clock commands against it. A profile should be able to describe a log and clock, the instrument should answer those commands, and the simulator should be able to write the first instrument's log out as CSV, so a download can be checked against it.

Today TInstrument builds its memory in the constructor, calls LoadMenu, and answers commands through a fixed chain: profile replies, then the menu, then the LIN tables, then the built-in turbo and IAP handling. Nothing in that chain knows about a clock or a data log. I'll give TProfile an "rtc" string, check it while the profile is parsed so a bad spec fails with the file and line, and have the instrument turn it into a TRtcLog in LoadRtc. The logic goes in its own source file, following the menu and LIN-table helpers. RtcAnswer joins the chain after the LIN tables and runs only when rtc_ is set, so explicit reply lines still take precedence.

The log changes while the line thread serves commands, and the CSV writer in the simulator's main reads it from another thread. So a public RtcLog() returns a copy made under the instrument's lock, and nullopt when the profile has no rtc line, rather than a reference. rtc_ is a shared_ptr, like mfTables_. Tests should pin the nullopt case, that profile replies win over the log, and that the CSV matches a parsed spec.